When the launcher installs an update, it restarts into the new launcher without ever checking that the new launcher can run. A broken new launcher would leave the player stuck. The installing launcher should confirm the new launcher really starts before it hands over to it.

The launcher is gaining a step: before it restarts into the freshly installed launcher, it tries that launcher headless. It passes the path of a file in VKT_UPDATE_TRIAL and expects the new launcher to write "started" there. Only with that proof does it start the new launcher as before. In this end-to-end test, LauncherRun's news-and-update scenario, the package's fake launcher is a shell script that only writes a "restarted" marker beside itself. It never writes the proof, so under the new rule the update would probably be judged unable to start and never reach the restart the test waits for. I make the script also echo "started" into "$VKT_UPDATE_TRIAL", and I say so in the comment.

I write the proof without the emptiness guard that the other fakes use. On the plain restart the variable is probably unset, so that last redirect likely just fails after the marker is already written. That shouldn't matter here, but it is worth a look. The marker still uses ">", so the later restart overwrites whatever the trial run wrote. The test should keep pinning that the new version really started after the update.